The application does not apply the desktop's display scale to its UI at startup, so on scaled desktops the window and its controls probably come out at the wrong size. The scale should be taken and applied once the desktop starts and before the window is built, so the UI matches the system's scaling.

At startup the application object spawns a thread that calls juce::Font::findAllTypefaceNames, because the first text measurement makes JUCE open every system font file. Meanwhile the main thread calls juce::Desktop::getInstance().getDisplays(), which starts the desktop and asks for its theme and scale. Without an XSETTINGS manager that query runs gsettings twice. The thread is then joined before the window is built. Nothing in this path applies the scale the desktop reports to the JUCE desktop, so the UI is probably drawn at the wrong size.

I will call DesktopScale::applyToDesktop from the new ui/DesktopScale.h header right after getDisplays and before the join. That way the scale lookup overlaps the font scan, and it is in place before any component is created or measured. I am not putting it in the window's constructor, because by then fonts and layout may already have been measured at the wrong scale. I also need to update the comment so it says the scale is taken during that overlap. I still need to check how applyToDesktop behaves when no scale is reported; it should fall back to 1. A test of the helper itself should pin that fallback down, along with a reported scale reaching the desktop's global scale factor.